When an element's GUID appears both in a read-only unit (or one that did not load whole) and in a writable unit, the move detection treats the repeat as rows handed from one unit to the other. The writable side then gets marked modified and saved even though nothing moved. A repeated identifier is not a move. Rows never go into or out of such units, so no pair involving one should count as given rows or cause a save.

GivenRows walks the element table once. For every row with a known GUID it compares the unit that RowsOnDisk places it in (`was`) with the unit that holds it now (`now`) and records `given[was].insert(now)` when they differ and `now` is not theProjectRootId. Neither end is checked for being read-only or incomplete. The only filter is in MarkMovedUnits, whose `mark` lambda skips read-only, incomplete or already-modified roots. That stops such units from being marked themselves, but their writable partner is still marked. A GUID repeated between a read-only and a writable unit, the case CheckRepeatedIdentifiers deals with, looks exactly like a move. So a writable unit is dirtied because it shares an identifier with a unit that can never give or take rows.

I want the filter where the relation is built, not where it is used. I'll add a `writable` helper, not read-only and not incomplete, inside GivenRows. A pair is recorded only if both `was` and `now` pass it. Every pair left in the map then has writable ends, so `mark` in MarkMovedUnits only needs to skip units already modified. Filtering at the source also keeps any other user of the map, probably the ordering passed on toward SaveInOrder, free of edges to units that are never written. That needs a check. I'll update the comment on GivenRows to say why these pairs are not gifts. A test should load a read-only unit and a writable unit that share a GUID, and confirm that neither is marked and no given entry appears. The same should hold with an incomplete unit. A real move between two writable units should still mark both.